When a call's answer callback is the last thing holding a connection and a worker drops it, the connection does not go away where it is dropped. It only goes away once the network thread gets around to it, which depends on the io_context still running. The server's set of open connections can only be touched, and `ConnectionCount()` only read, from the network thread. I want a connection to be released wherever its last reference goes, and `Stop()` to stay correct while workers do this. I also want `ConnectionCount()` to be usable from any thread, so tests and monitoring can check that connections are cleaned up.

Today `HttpServer` keeps a plain `std::set<HttpConnectionBase*>` that only the network thread touches. `HttpConnection::Start` inserts into it, and the destructor erases from it. Because the destructor can run wherever the last `shared_ptr` dies, the answer callback handed to `handler_` does not capture the connection directly. It captures it through the `OnNetworkThread` wrapper. When that wrapper is destroyed off the io thread, it posts the last reference back to `io_`, so the destructor always runs on the network thread. That only works while `io_` is still being run. A callback dropped late in shutdown probably leaves the connection alive in a queued handler that never executes. It also forces `ConnectionCount()` to be "on the io_context's thread" only.

I'd rather make the set itself tolerate access from any thread than keep shipping destructors home. I'll add a mutable `connectionsMutex_`. `Start`, the destructor and `ConnectionCount()` each take it, and `ConnectionCount()` moves out of line. Once that's in place the wrapper has no purpose, so the callback can capture `this->shared_from_this()` plainly. The run-on-io-thread check inside the callback for `Write` still applies, because writing to the stream remains a network-thread job.

The awkward part is `Stop()`. It walks the set and calls `StopIfIdle` on each entry. With destructors now able to run on workers, a raw pointer in the set can belong to a connection whose count has already hit zero and whose destructor is waiting on the mutex. Calling into that object would touch a dying connection. So the set becomes a map from the raw pointer to a `weak_ptr`, filled from `weak_from_this()` in `Start`. `Stop` locks, promotes each weak pointer, and skips those that fail. It collects the live ones into a vector and calls `StopIfIdle` only after the lock is released. That ordering matters. If one of those promoted references turns out to be the last one when the vector is cleared, the destructor will take the same mutex, and it must not already be held. Keeping the raw pointer as the key lets the destructor erase itself without needing a weak pointer to itself. `Start` has to be called after the connection is owned by a `shared_ptr`. It probably already is, since it relies on `shared_from_this` elsewhere. The header needs `<map>`, `<memory>` and `<mutex>` in place of `<set>`, and I'll add a comment there saying where the destructor may run.

A test should have a handler keep the reply callback and let the client disconnect. It should then drop the callback on a worker after the server has stopped and check that `ConnectionCount()`, read from the test thread, falls to zero. A second test should race `Stop()` against workers releasing callbacks, ideally under a thread sanitizer.